Reading Font and ParagraphFormat values through the Word server gives wrong answers. Over a selection whose text or paragraphs differ, Word reports its undefined value (an empty name for the font), but we report whatever the first position has. At an insertion point the character format should be Word's format there: the character before, or after at a paragraph's start. SpaceBeforeAuto and SpaceAfterAuto always read as off, and switching them off does not give the paragraph its earlier spacing back. A format set at the caret also outlives a move of the caret. Scripts that inspect formatting before changing it make wrong decisions because of this.

Today both WordFont::read and WordParagraphFormat::read go through cursor_at_selection. It flushes and moves the story cursor to the selection's start, clamped to before the last mark, and reads single properties there. A selected span is therefore judged by one position only, and nothing can be reported as mixed. The paragraph side is worse. On a get, call returns the recorded Word value from doc_->format.word whenever one exists, so it echoes what was last put, not what the paragraphs have. read hard-codes 0 for both auto properties, and turning auto off only records the value without restoring any margin.

For characters I want the office's own ambiguity. Over a real span (not a shape, not a field code, with at least one step in it) I ask the cursor for getPropertyValues and getPropertyStates together and treat state 2, ambiguous, as mixed. Name then reads as an empty string and the others as wdUndefined. At an insertion point I need Word's rule, not the cursor's. I read the character before the caret, or the one after it at a paragraph's start, stepping two units over a surrogate pair via s.wide. In an empty paragraph I read the cursor itself. If the caret sits where gathered pending text ends, that text's run is the answer, because it has not reached the office yet. I expose this as caret_char_values so the typing path can use it too.

Paragraph state flags won't do. The office counts space before and after as one value, so the state turns ambiguous when either differs. Instead I enumerate the paragraphs the span takes in and compare each paragraph's values with the first using differing. The enumeration comes from paragraphs_over, which leaves out the paragraph after when the span ends just past a mark. set_format has to route paragraph values the same way, so reads and writes agree on which paragraphs a selection covers.

The office has no automatic spacing. For it I keep, on each Mark, the space the paragraph had before auto was switched on (auto_before and auto_after). Switching on records the old space once and applies Word's amount. Switching off gives the kept space back through give_paragraph_values and forgets it. Where the format in effect already sets that property, I refresh it from the paragraph at the caret. An explicit SpaceBefore or SpaceAfter clears the kept value. Reading auto means a kept value exists and the paragraph still has exactly the auto amount, with wdUndefined when the paragraphs disagree. The mark bookkeeping has to keep these fields. New marks should copy the following mark, and removal should move marks instead of rebuilding them.

Caret format must not outlive the caret. In selection_placed, when the selection changes I clear doc.format and mark caret_format_due. If the caret was leaving an empty paragraph with character values set, I first make that paragraph keep them, through gather_paragraph_start or else mark_paragraph_end, flushing unless controllers are locked. The clearing happens even if that throws. take_caret_format then fills in caret_char_values for names not already set, but only when the caret is not at the end of gathered text, which carries its format anyway.

Tests should pin down several things. Mixed bold, size and name over a selection give wdUndefined or an empty name. The caret reads the character before, the following one at a paragraph start, and a surrogate pair is read whole. Space after read over two paragraphs that differ only in space before is not undefined. Auto on then off restores the original space, and auto reads as on only while that amount stands. A bold set in an empty paragraph survives moving the caret away and is not applied at the new position.